The sound service tests fill variable memory with a file name but ignore whether each byte was actually stored. A write past the bank's end is silently dropped, so a bad setup can pass unnoticed or fail later with a confusing message. The tests should flag any failed store where it happens, and compile cleanly now that ignored write results are being caught.

In this fixture, the Sound helper copies the name plus its terminating zero to 0x80 onward with memory.writeByte. The threaded test does the same into its own VarBank. Both discard the result. Elsewhere in the project, the bank's write and writeByte calls now either have their result checked or cast to void with a note, so they probably report whether the store landed and warn when that is ignored. Here the addresses start at 0x80 and cover a short name, so they should always fit. That makes a failed store a broken precondition, not something the test expects.

I wrap each call in EXPECT_TRUE instead of casting to void. A void cast hides exactly the setup mistake a test should show. I use EXPECT rather than ASSERT because the lambda runs on another thread and the helper returns int, where ASSERT does not fit. Test behaviour stays the same when every store succeeds. The sibling test fixtures get the same treatment.